The row and column FFT passes spend more time than they should on their trips through the buffers. Every transform gathers its data into a buffer, runs every stage there, and then scatters the result back, so the first and last stages each cost a separate full pass over the buffer. For lengths that are a power of four, at least 16, the wanted outcome is fewer of those passes and faster row and column transforms. The results must stay bit for bit identical to today's, including the inverse scaled pass and partly filled arrays.

Today a full group of four rows in RowGroup goes through GatherRows, Stages and ScatterRows. A whole column block in ColumnBlocksOf runs a prefetching walk over its filled rows and then the same sequence. The gather and the scatter only move data and do no arithmetic, and Stages then makes its own passes over the buffer. When n is an even power of two, at least 16, every stage is radix 4. The first stage has all twiddles equal to one, so it needs only the four inputs of a butterfly. The last stage's butterfly k reads buffer elements k, k+m, k+2m and k+3m and writes array positions with the same spacing. Both stages can therefore be done while the data moves instead of in passes of their own.

My plan is a FusedLength test (n of at least 16 with an even log) and a split of Stages. The first radix-4 butterfly runs as the inputs are loaded. InnerStages covers m = 4 up to n/16 with the same block-by-block order as Stages. The last butterfly runs as the results are stored. Both butterflies must match RadixStage's arithmetic operation for operation, so results do not drift. As I read the twiddle layout, the last stage's pair of factors is w2 = tw[n/2 + k] and w4 = tw[k]. I should check this against RadixStage before relying on it. The bit reversal gives one more fact: buffer element 4q+t holds input rev(4q) + {0,2,1,3}[t]·n/4. The gather loops over q and loads four quarters at a time.

For rows I want whole cache lines, not single scattered elements. For q < n/16, j = rev(4q) is a multiple of four. Elements j to j+3 of each quarter then feed buffer elements 4q, 4(q+n/8), 4(q+n/16) and 4(q+3n/16). So one load step reads two element pairs from each of four rows and quarters, transposes them into lanes, and runs four first butterflies. The scatter runs the last stage two butterflies at a time and writes element pairs k and k+1 back into the four rows.

I do not want to fuse the row scatter at every length. In long rows the four quarters of the four rows lie a multiple of 4 KiB apart, and sixteen concurrent store streams probably cost more than the buffer pass they save. I will cap the fused scatter at 256 elements. Longer fused rows still do the first stage on the way in but run the last stage with RadixStage and scatter with ScatterRows. Columns fuse both stages, but only for whole blocks with every row present, meaning filled == n. When some rows are left zero, or the block is partial, the existing path with its prefetching stays as it is.

The edge cases are these. Odd powers of two include a radix-2 stage and keep the old path. Groups of fewer than four rows keep the old path. Lengths below 16 would make n/16 zero and break the row gather, which is why the predicate requires n of at least 16. The kSwap slot order and kScaled scaling carry into the new load and store helpers, so the inverse and scaled passes match.

The tests should cover rows of 64 (both stages fused), rows of 1024 (first stage only), columns of 1024, columns of 16, and a partly filled array with 1024-long columns that must still take the plain column pass. Each result should be compared against the recursive transform within its bound, and against Fft2D bit for bit.